The tracker tests include headers they no longer use, such as `<memory>` and the recording doubles, and carry helpers written more loosely than needed. Tidy them so each test file pulls in only what it uses, without changing what any test checks.

This file uses nothing from `<memory>` or "doubles/recording.h", so both includes go. I still need to confirm that "cc_util.h" or "cctrack/feature_track.h" does not quietly depend on either one. The `current` helper walks track indices 0 through n-1. For each index it asks `t.currentFeature(i)` and records the feature's x and y, or (-1,-1) when there is none. I want it shorter, so I drop the separate counter and use `out.size()` as the index. The loop then stops once the list holds n entries.

The behaviour has to stay the same. For n of zero or less, `int(out.size()) < n` is false at once, so the list comes back empty, as before. The pointer `f` is declared without a value, but the comma expression assigns it before it is read. Every test that compares against `current` should pass unchanged, and that is the check to rely on.